The tab bypass overrides (pedals, cab, sfx) are written out twice: once in the full snapshot update and once in the rack refresh. The two copies can drift apart, and a future change to what a tab covers could reach only one path. The rule should live in one place and behave the same on both paths. The one deliberate difference stays: the rack refresh does not touch the pedals.

Right now `updateSnapshot` forces `tsDriveMode`, `dynaCompMode` and `qorOn` off when `tabBypassPedals` is set. It forces `cabBypass` on for `tabBypassCab`, and it turns the delay, reverb and chorus racks off for `tabBypassSfx`. `refreshRackSnapshot` repeats the cab and sfx parts but not the pedal part. I'm moving that rule onto `ParameterSnapshot` itself as a small noexcept method. It takes a flag that says whether the pedals are included, so the full update passes true and the rack refresh passes false. I don't want two separate methods, because the cab/sfx logic is exactly what both paths share.

The method only writes plain fields, so it is still fine to call from the audio thread. The call order stays the same. In both callers it runs after the tab flags are read and before the tempo and play-state fields. While I'm here, I'm also merging the two identical play-head fakes the tests define into one shared `FakePlayHead` in the fixture header. Tests should pin down that each tab forces its own switches both after a full update and after a rack refresh. They should also check that a rack refresh leaves the pedal switches alone.